The processor-specific fast paths (POPCNT, PDEP, AVX-512) are each detected separately in the exchange, annealing and greedy-choice code, and the detections disagree. The exchange step distrusts PDEP only on AMD family 17h, while annealing also excludes family 15h, where PDEP is microcoded and slow as well. There is also no way to run the engine on the portable paths on a machine that has the fast ones. Detection should be consistent everywhere, and a test should be able to confirm that the fast paths produce exactly the same run as the portable ones.

Today each file includes immintrin.h, defines ZELMOR_X86 and asks __builtin_cpu_supports (and, outside the greedy chooser, __builtin_cpu_is) on its own. exchange_kernel picks try_exchange_deposit when popcnt and bmi2 are present and the CPU is not amdfam17h. Annealing has its own quick_pdep that also rules out amdfam15h. The greedy chooser caches a static Kernels chosen from popcnt and the four AVX-512 flags. So a family 15h machine takes the slow deposit path in the exchange step but not in annealing. Both files also carry identical PortableBits and DepositBits structs.

I want one header, cpu_paths.hpp, to own the x86 detection: popcnt, a single quick_pdep that excludes both 15h and 17h, and avx512_counts. It should also provide the shared bit-count and draw structs and the ZELMOR_X86 define, which each file then drops. Every caller reads cpu_paths(), so the PDEP rule lives in one place. I choose this over patching the exchange condition to match annealing, because that would leave three copies free to drift apart again.

The header should also offer force_portable_paths, so a test can switch the fast paths off. For that to work, greedy's kernels() can no longer freeze its choice in a function-local static. It has to build Kernels from cpu_paths() on each call, which is cheap since it just copies two fields. cpu_paths itself probably caches detection but still honours the override.

The test runs a set of cases twice, once as-is and once forced portable, and requires equal best, max_total, moves, moved and deleted. The cases should cover short moves, the greedy choice, m − t = 2, sets past 16 numbers and a large reduction.